Photos copied from old cameras or cards often have names in Latin-1 or another non-UTF-8 encoding. The grid view has to treat such a name as a real file. It needs its own cell, it must open and report its size when clicked, and it must go to the trash when deleted. The bad byte should appear as the Unicode replacement character, both in the cell caption and in any question that names the file. These photos must not be dropped, mislabelled, or fail silently, because users cannot easily rename them and still expect to browse and manage them.

Other parts of the program are being taught to carry names whose bytes are not UTF-8. The folder scan lists them as they are, the attribute and time helpers find them by their own bytes, and the rotation code and command line turn them and name them with U+FFFD in messages. The grid view is where a user actually meets these files, so it needs a test of its own. I want it to prove that such a file gets a cell, is drawn like any other, is selectable, and can be deleted to the trash.

The decoding helper sys::DecodeFileName makes a QString that still maps back to the original bytes, so the list entry is the file itself and not a lossy copy. The drawn caption, though, should match what a name that really contains U+FFFD would show. The cleanest check is a comparison. I put the same photo under a Latin-1 name and under a name that holds U+FFFD literally, then compare their two cells pixel by pixel. They must be identical. Before that comparison I confirm the cell has dark ink in the name strip near the row height, so two blank cells cannot pass. A third photo, "a.jpg", stays current so that neither compared cell carries selection highlighting.

Next I click the Latin-1 cell. Grid::FileName must return exactly the decoded path, and the first panel must read "64 x 48", which shows the image was really opened through its bytes. For deletion I turn on the confirmation, answer yes, and expect exactly one box, "Do you want to move "caf\uFFFD.jpg" to the trash?". The display text uses the replacement character, while the operation still uses the real bytes.

The test then checks the result. The original path must no longer exist, and the trash under the data home must hold the file under the same decoded name, which means its original bytes. The grid must drop to two images. Existence is checked with testsupport::Stat rather than QFileInfo, because Qt's own encoding could miss the file. The header for the name helpers also has to be included.